A script can destroy a window's canvas, or the frame that holds it, while leaving the toplevel alive. The window object keeps using the freed canvas widget afterwards: drawing, flushing batched output and other calls reach memory that no longer belongs to it. Once the canvas is gone, the window should quietly draw nothing and never touch the destroyed widget, and closing it later must stay clean.

Today TKWindow learns about destruction only through DestroyedProc, which is registered on toplevel_ and clears both toplevel_ and canvas_. If a script destroys only the canvas, or its frame, that handler never runs. canvas_ then points at a freed widget, and Usable() still returns true because it only checks canvas_ and store_ for null. My fix is a second StructureNotifyMask handler, CanvasDestroyedProc, registered on the canvas itself in the constructor. It ignores anything that is not DestroyNotify. On a destroy it first calls FlushBatches, so pending work is dealt with while the pointer is still set, and then sets canvas_ to nullptr. Because every operation already gates on Usable(), I don't need to add extra checks at each call site. The other option would be to probe the widget's existence before every operation, which is more code and easier to get wrong.

The destructor has to remove this handler while canvas_ is still non-null, or Tk could call back into a deleted object. When the canvas has already died, canvas_ is null and there is nothing to remove. The constructor's existing forward handler is separate and stays as it is. A test should destroy only the canvas, then draw and close the window, and check that nothing touches the freed widget. It should also destroy the whole toplevel to confirm that path still behaves.